The SSSE3 path that packs 32-bit pixels down to 24-bit (shrink32Ssse3) handles only four pixels per step. Each step also writes 16 bytes to deliver 12, and the next step overwrites the extra four. Wide 32-bit frames are common, so this conversion costs more than it should. It should be faster on long rows while producing exactly the same bytes as now, at every width and for every tail length.

Today the loop runs while i + 6 <= n. It loads four pixels, shuffles them with AVI_PACK_LO into 12 packed bytes, and does a full 16-byte unaligned store at out + 3*i. The i + 6 bound keeps that overhanging store inside the output, and whatever follows the loop finishes the last pixels. That is one shuffle and one store per four pixels, with a quarter of each store wasted. I want a wider main loop first. It takes sixteen pixels, which is 64 input bytes, packs each quarter, and joins the four 12-byte results with byte shifts and ORs into exactly three full 16-byte stores. There is no overhang, so i + 16 <= n is the right bound. The existing four-pixel loop and the tail stay as they are for the remainder. Joining with OR only works if the pack shuffle leaves the top four lanes zero, which I need to confirm in AVI_PACK_LO.

The test widths need to reach the new loop, so I am changing them from {5, 9, 13} to {5, 13, 37}. A width of 37 runs two sixteen-pixel steps, and then the four-pixel loop stops straight away because 38 > 37, leaving the tail to handle five pixels. Widths of 13 and 5 still cover the older paths. The ffmpeg-equivalence comparison should show that the joined stores put every byte in place across the seams.